The two parameterized piped-key test suites, PipedKeyDecoding and PipedShiftState, each carry their own copy of the same test body. It runs the probe with piped bytes, checks for a timeout and a zero exit status, and compares the keys line with the expected codes. The only difference is the probe mode argument. I want a single shared body, so that a change to how piped decoding is checked applies to every mode at once and the copies cannot drift apart.

At present, PipedKeyDecoding::GivesDosCodes and PipedShiftState::GivesCodesAndFlagByte each call RunChild with Probe(), a single mode argument ("keys" or "shift-keys"), InputKind::kPipe and the case's bytes. Each then asserts the run did not time out, expects status 0 with stderr as the failure message, and compares KeysLine(r.out) against c.codes. The bodies are otherwise identical. The helper-side comment now says children run with GPR_HEADLESS=1 unless the env changes override it. That probably means the shared child setup is being adjusted, and the duplicated test bodies are one more place where behaviour has to stay in step. I plan to pull the body into a free function that takes the mode string and the DecodeCase. It is defined before both suites, so the second one can use it too. Each TEST_P then becomes a one-line call with its mode and GetParam().

I prefer a free function to a shared fixture base class. A fixture would mean reworking both class declarations, and the function already has everything it needs from the case and the mode. ASSERT_FALSE inside a void helper only returns from the helper, but that is fine because nothing follows the call in either test. The parameter lists and instantiations stay untouched. The existing cases should keep passing with the same expectations: a timeout still fails, a nonzero status still reports stderr, and the codes are compared exactly as before.